The linear and iterative analysis entry points reach their kernel input and per-run section profile data through hidden global state. That makes runs hard to test in isolation and couples analyses together. Both analyses should take this data explicitly from whoever starts the run.

Right now linear_analysis and iterative_analysis take only the last step index. Each builds a Pass with pass_of_run(), which wraps analysis::kernel_state() and work_array(), and hands it to analysis::run_linear_analysis or run_iterative_analysis. Whatever input and profile data those runners use is probably fetched from somewhere global. I want the caller to hand over a const KernelInput and a mutable sections::RunProfileTable, and then pass both straight through to the runners. The input is read-only, so it goes by const reference. The profile table is filled or updated during the run, so it goes by non-const reference.

I am leaving pass_of_run alone for now. Its kernel state and work array are a separate refactor. This means the runner signatures in the analysis module have to change too, and every caller of these two wrappers has to supply both objects. A test should run an analysis with a locally built KernelInput and profile table and check that the profiles are written to the table it passed in.